When every browser is closed through close_all, and not through the assistant bar's own WM_CLOSE, the bar can hear that its browser closed and be deleted while its window still exists. Messages that are still queued for that window, or that arrive later, then run the bar's window procedure against an object that is gone. That is a use-after-free waiting to happen during shutdown. Whatever road closes the browsers, the bar's window should be gone by the time the bar hears its browser closed. After that point, none of its procedures should run.

Today close_all closes the browsers on CEF's UI thread, and their windows go afterwards. The old expectation in the OsrWeb tests says so outright: right after close_all's closing on the UI thread, both browsers are already gone but both windows still exist. The reason given was that a shown window may hold the thread while it goes. For the assistant bar, this means CMiniOsr can learn its browser closed and delete itself, probably on the main thread, while its window stays alive and keeps receiving messages. The window's own WM_CLOSE path does not have this gap. Only the other road does.

I want each window to go together with its browser, so the window is already gone whenever a host hears "closed". I prefer this to teaching the bar to ignore messages after deletion. Guarding every procedure would only hide the ordering problem, and every other host would still face it. Because windows now go earlier, the final close notice (WM_CLOSE with 0x110) also has to stay behind each browser's own closed notification on the notify window's thread. browser_mgr has to route it through the UI thread and then the main pump, not post it straight away. The OsrWeb close_all test flips to expect the windows gone at that point. The bench gains a "last window gone" figure and stops waiting on OnBrowserClosed as the end.

The test for the bar has to trigger close_all from a place that is not WM_CLOSE, on the thread that owns the window. I subclass the bar's window and post it a private message. The replacement procedure calls close_all through QvCefSdkApi(), which needs the SDK binding header. It then blocks that thread until the main thread has looked. That way nothing the close left queued can run and mask a window that outlives the bar. On the main thread I pump until CMiniOsr::Bar() is null, then record whether the bar's window still exists, then release the UI thread.

The test should pin down two things. First, the window is already gone when the bar is gone. Second, after that moment, no call reaches the subclassed procedure, counted through a short pump after a bounded wait for the window to die. The wait has a timeout so that a regression fails the test instead of hanging it. The test also cleans up the event, the flag and the notice window so later tests start clean.